The command-line tool is too narrow for shop use. A new project can only be saved, not exported or priced directly. The order card (discount, assembly and delivery fees, order number, customer, address, phone) cannot be set. There is no cutting plan, no `--help` or `--version`, and no way to list the valid systems, handles and colours. Write failures do not say why they failed. A data folder without prices is not reported as its own problem. Numbers that overflow slip through. Scripts and operators need all of this to run orders without the GUI.

Today the tool knows four exit codes: 0, 2 for a file it cannot open, 3 for a write error and 64 for a bad call. Its usage text says `--new` must end in `--save OUT.tav`, so a bare `--new` is a usage error. When a write fails, the message is just "Ошибка сохранения файла" and the path, with no reason given. Each export is a separate flag set on an opened file, with nothing for the order card. The cutting plan is not reachable from the command line. The Project setters check width and height only against fixed min/max constants, not against whether the doors can be built.

I am restructuring the usage around two groups shared by both modes, ЗАКАЗ and ВЫВОД. That way `--new` takes the same outputs as an opened file, and a bare `--new` prints the price like an opened file does. The "--new" entry therefore leaves the wrong-usage list, and a later test expects `run({"--new"})` to succeed. I considered a separate `--new` sub-grammar, but it would duplicate every output flag, so I am not doing that. `--help`/`-h` must win over any other argument, even `--bogus`. It prints to stdout and exits 0. `--version` prints "tavrolab-cli " and a version.

Number parsing is where the edge cases are. Sizes are scaled by ten internally, so 429499730 would wrap to 3000,4 after multiplying and look valid. The parser must reject anything whose scaled value leaves the int32 range; a large negative height is the same case. The discount must accept a comma decimal ("12,5"), but reject 101 and the exponent form "1e2". I am using a strict pattern rather than strtod for that. An assembly fee of 100000 is refused. An order number must be all digits, so "12a" is refused. `--list` takes only systems, handles or colors, and it cannot be combined with a file. When a system, handle or colour name is unknown, the error lists the valid names, one per line and indented by two spaces, so the user can copy one.

The plan output writes JSON with kerf, trim, articles and bars. Default kerf is 4 and trim 10, and a negative kerf is a usage error. With zero kerf and zero trim, the plan must never need more bars or cost more than the bill, which is an invariant worth testing per article. An offcuts file under profiles is consulted first. An offcut 1 mm longer than a piece plus two 10 mm trims must be used, and a malformed line is skipped and counted on stderr. The workbook gains a "plan" sheet named "Раскрой". Its ExpandedRowCount must equal the rows actually written: bars, articles and sheet pieces plus five for the headings and blank rows. A mismatch there is the likely way to break Excel's loading, so the test counts `<Row>` tags and checks the declared count against them.

Failures need more detail. Write errors append the system reason, such as "Нет такого файла или каталога" or "Это каталог", and an existing directory must survive a failed write. A data folder with no price file exits with the new code 4 and a message naming the path, and it leaves no output file. A price file whose codes match nothing is also code 4, with "нет ни одной цены". Restoring the file makes `--new` succeed again.

For the order card, the test checks the JSON fields for order number, client, address and phone, plus the assembly and delivery totals. The discount is rounded up, as (total·125+999)/1000. The grand total adds the 1800 rubles of fees as 180000 in kopecks. I also need `text/Format.h` in the test for the row-count string.